Alert dialogs can show names of sessions and files. When such a name looks like HTML, for example "<b>x</b>" or "Tom &amp; Jerry", the dialog renders it as rich text rather than showing it as typed. Both the message and the informative text should always be shown literally, so users see the actual name.

QtDialogs::run builds a QMessageBox from an Alert and passes alert.message and alert.informativeText straight to setText and setInformativeText. QMessageBox's default text format is Qt::AutoText, so a string that Qt guesses is rich text is rendered as markup. A session called "<b>x</b>" would appear as a bold x, and an entity would be decoded. The fix is to call setTextFormat(Qt::PlainText) before setting the text. Escaping each string with toHtmlEscaped would also work, but every caller would have to remember to do it.

setTextFormat only governs the main label. QMessageBox has no public setter for the informative text's format. So I find its internal QLabel by object name, "qt_msgbox_informativelabel", after setInformativeText has created it, and set that label to plain text too. If Qt renames the label, findChild returns null, the lookup quietly does nothing and auto-detection comes back. A test should ideally check that both labels show markup-like names literally. The sidebar test covers the same class of problem for rows.